Message boxes the program shows with no caption, or with the Windows-style default "エラー", should carry the application title "Mivo" instead, just as the Qt host shows them. The headless test host currently records whatever caption it is handed, empty ones included. So tests cannot check the caption a user actually sees, and the two hosts disagree.

Right now both HeadlessWindow::MessageBox and HeadlessHost::MessageBox copy the caption verbatim into the recorded Box. The Qt host puts a title in place of an empty caption when it builds the QMessageBox. It is switching from kDefaultCaption to kAppTitle, and kDefaultCaption is going away. The headless host never did that substitution, so a box shown with an empty caption is recorded with "" while the real window shows a title. I want one small helper that maps an empty caption to kAppTitle and leaves any other caption alone. Both headless entry points should use it, so the rule stays in one place. Each caller could pass kAppTitle itself, but the interface comments now promise that empty means kAppTitle, so the host has to keep that promise.

Callers that passed kDefaultCaption or a local kAppTitle now pass ui::kAppTitle, and the capture_ids includes they no longer need are dropped. Tests should check that the refusal boxes carry "Mivo": the missing start date, the deferred shutdown-right box, and the same refusal when IDC_POWERDOWN is clicked by hand.